Today, when a project file or the settings store holds a word that no table row knows (an unknown keyword or encoding name), the reader quietly falls back to a default. Nobody is told. Readers should notice when a word falls back, so the user can be warned that the file or store was damaged or not fully understood.

KeywordRowFor and EncodingFromText both resolve text to a row. Each takes the first row whose word or key matches. If none matches, it takes the row for the fallback value, and failing that, the first row. The caller gets a row back either way. So it cannot tell an exact match from a fallback, or from a fallback value that happens to equal the word's row. Comparing the returned row's word to the input would work, but every caller would have to repeat that comparison. I'd rather offer plain predicates, IsKeywordWord and IsEncodingKey, declared next to the lookups. They scan the same tables and match exactly, which is the same equality the lookups use. An empty string, or text that differs only in case, is not a match.

Callers change too. The old-layout project reader now passes a ProjectReadWarnings pointer through to its section readers. LoadProgramSettings returns a SettingsStatus so the caller can tell the user. Those readers still need checking, to confirm they call the predicates before falling back.

Tests should pin down three things. Every table word and encoding key reports true. An unknown word reports false, even when its fallback row exists. The lookups' results are unchanged.